The song usage report only lists title, times sung, last sung and last key. For the copyright licence's report we need each song's uses in the period along with its CCLI number, authors and copyright. That should come as a separate CSV export from the usage report window, so it can be filed without retyping details.

Today the usage report window has one export button, and cmdExport_Click builds everything inline. It prompts for a path with a fixed title and a suggested name built from rangeText(). It writes m_model->toCsv() through a QSaveFile and reports a failure that names "usage report". A second export with the same flow would duplicate that whole block. So I'm pulling the prompt-and-write into a private exportCsv that takes the title, the suggested file name, the wording for the error and the CSV text. Each click handler then just supplies its own strings. Empty paths still return silently, and write or commit errors still go through Prompter::tell.

The model also needs CCLI, authors and copyright columns, plus a copyrightCsv with the columns in licence order: Title, CCLI Number, Authors, Copyright, Uses. This header gets a new button member and slot. The constructor has to place, tooltip and connect the button. Tests should check the copyright file's exact bytes, including a song with no details, and its suggested name from rangeText().